When playback has already opened the first recording, the modal loading window stays on screen until its own completion logic closes it. The window should close as soon as playback has the first recording, so the user is not left looking at a stale loading dialog.

Right now SourceLoading only tracks the loading window with a bool, loading_window_open_. RunLoadingWindow sets it around dialog.exec() and clears it afterwards. Busy() and VolumeRemoved read it. Nothing outside the dialog's own lambda can close the window, because the class holds no handle to it. To let playback dismiss it, I replace the bool with a QDialog pointer. It is set to the local dialog before exec() and reset to nullptr after. loading_window_open() then becomes a null check, so Busy() and VolumeRemoved keep their meaning and only need to call the accessor. A forward declaration of QDialog in the header is enough.

The new HideLoadingWindow() calls accept() only if the pointer is set. That way a call after the window is already gone does nothing. Accepting lets exec() return normally, so the existing cleanup of the pointer and loading_root_ still runs. The caller in the playback path, probably the host, still has to be wired up. A test should check that calling it while the window is up closes it and clears loading_window_open(), and that calling it with no window is harmless.